The test helper that turns fs.protected_symlinks on for the length of a test breaks when two such tests run at once, even in separate processes. When one finishes, it writes the old value back and switches the guard off while the other is still relying on it. Tests using this guard should never overlap.

Right now ProtectedSymlinks reads the sysctl value in its constructor and, if it had to switch it, writes m_before back in the destructor. That is correct for one test, but the setting is global to the kernel. With tests running in parallel, as separate processes under ctest, the first guard to go out of scope restores 0 under a test that still expects 1. An in-process mutex would not help across processes. Reference counting inside the file would need shared state as well. A lock file is simpler.

My plan is to open a fixed file in QDir::tempPath() with O_CREAT and O_CLOEXEC and take flock(LOCK_EX) on it before reading the value. The destructor closes the descriptor after the restore, which releases the lock. If open fails, the guard still works, just without serialising; I keep m_lock at -1 and skip the close. A kernel without the setting still takes and releases the lock harmlessly. A test should run two guards concurrently and check that the value stays 1 until both have ended.